The program settings dialog is missing several pages. Its page tree stops at General, Controls, Compiler, Language, Connection, Service Servers, DRO View, Access Levels and Custom Alarms. Users have no place to configure the top toolbar, the left toolbar or the overrides view. They also cannot give readable names to digital and analog I/O. The dialog should add Top Toolbar, Left Toolbar and Overrides View pages after DRO View, and a Custom Descriptions page at the end. On that page users can edit, per language, the description of each of 128 user inputs, 128 user outputs, 16 analog inputs and 16 analog outputs.

At present the page tree lists nine top-level captions, and the existing tests check that order. They select Access Levels by tree index 7 and expect its panel to show while the Connection panel hides. Adding pages in the middle of the tree shifts that index. The new order is DRO View, then Top Toolbar, Left Toolbar and Overrides View, then Access Levels, Custom Alarms and Custom Descriptions. That makes thirteen captions, and Access Levels moves to index 10. I need to update both the expected list and the selection index. Otherwise the selection would show the Top Toolbar panel and the visibility assertion would fail.

The toolbar pages are mostly data: each control gets an entry in the fixed-controls table. Their enable rules come from each control's "Visible" partner, so an Enabled check, the homing type, or a macro's texts stay disabled while the matching item is hidden. Overrides View needs a wrapped note saying that only the first six selected overrides can be shown. Custom Descriptions is different. It edits text kept in the messages manager per language, under keys such as UserInput1 through UserInput128. A fixed list of editors would mean hundreds of widgets. So I plan a table view for each group, all four in one tab widget, and each view backed by an item model over the messages manager. The model can refresh when the language changes, and its edits can raise SettingsChanged, as the other editors do, unless the frame is closing.

For the edge cases: the number column is 1-based and must be read-only, with only the description column editable. A text is written to the messages manager exactly as the user types it, so " Last " keeps its spaces. If a description exists only in another language, the current-language cell should be empty and should not fall back to that text. The header of the editable column reads "Description". Retranslation has to refresh every model, so the grid shows the new language's texts, and the tab captions go through the caption setters like the rest of the dialog.

The test for the descriptions page first switches the translation language to "en", and switches it back at the end. It seeds an English text for UserInput1 and an Italian one for UserInput2. Then, for each grid by object name, it checks the row count (128, 128, 16, 16) and that the last row's number is the row count. It sets the last description to " Last " and checks that the matching key (UserInput128, UserOutput128, AnalogInput16, AnalogOutput16) holds that exact text in English. It also checks that column 0 is not editable.

Across the four edits I expect exactly four SettingsChanged signals, one per real edit. The user-input grid must show "Door switch" in its first row and an empty second row, because that text exists only in Italian. The test reaches the views by object name and the table view type, so the test file needs the QTableView include.